Printed stations and profiles are tiled onto sheets using only the deck height, the hull depth, and the seam half-width or profile length. A drawing that reaches beyond those numbers is cut off at the sheet edges. A profile that does not start at zero is cut off too, as is a skin that sticks out past the shell. Sheets should be laid out over everything the drawing actually draws.

Today the design state keeps currentDeckHt, currentHullDepth and currentSeamHalfWidth. The window copies those values and profileLength into the tiling input. The origins then assume a station spans plus and minus the seam half-width, and a profile spans from 0 to its length. Neither assumption covers points above the deck, below the keel, wider than the seam, or a profile whose positions start somewhere other than 0. Those extents also drive the grid and circles, so I don't want to change their meaning.

I'm adding a separate value on the design state holding top, bottom, left and right in millimetres, and the tiling input will carry it instead. It gets defaulted equality so tests can compare it directly. The old extents stay where they are for the grid and circles. A station is mirrored, so its left is the negative of its right. Its extremes are probably worked out over the shell and, when the file has skin, the skin points too. A profile without rows reaches nowhere. The tests should set the extremes directly and check the same origins as before. They should also cover a profile with a nonzero start.